The motion pipeline identifies each motion kind by bare integers. Across the path-stop code, the pre-deal dispatch, the resume re-planning and the deal-data recalculation, motionType is compared against 0, 1, 2, 5, 7, 10, 11 and so on. One file even keeps its own private constant for the joint move. Nobody can tell from reading a switch which codes mean a line, an arc or a joint move, and a mistyped number would compile without complaint. I want every place that tests or assigns motionType to use one shared set of names for these codes, with no change in behaviour.

Today the code selects behaviour on raw motionType codes. In the path-stop file, kindOf maps 2, 5 and 7 to a line, 10 to an arc and 11 to a circle. PathStop logs speed and position only for 2 and 7. Other files repeat the same numbers. The pre-deal switch groups 0 and 3 as jump, groups 1, 4, 6 and 8 as joint moves, and treats 9 as a no-op. It passes 10 and 11 for arc and circle and assigns 12 and 13 to the excitation entries. ReplanForResume uses the same groupings, and DealDataCalculate picks out 2, 5, 7, 0, 10 and 11. One file has a local kJointMotion = 1. The meaning lives only in comments such as "a line to a joint target", and any new code has to copy the numbers by hand.

I'll put named constants in one shared header, motion_kind.h in the pipeline directory, and include it in each file that reads or writes motionType. The names I'd use are kMotionJumpXYZ, kMotionMovJXYZ, kMotionMovLXYZ, kMotionArc, kMotionCircle, kMotionExcit and similar. A scoped enum would be stronger, but motionType is a std::uint32_t compared in switches, and sometimes the value comes from a uint8_t ptpMode. Plain integral constants drop into those sites without casts and keep the stored values the same. The private kJointMotion goes away in favour of the shared joint-move name, so there is one source of truth.

The main risk is a mismatch between a name and its old number, for example swapping 6 and 8 or 5 and 7. Every mapping must match exactly. The header values themselves still need a careful look. A test should check kindOf for each code, including that the joint-target line (5) still brakes as a line. It should also check that ReplanForResume and the pre-deal dispatch route every code to the same planner as before. Formatting touch-ups in the same files change nothing.